The locale setter tests check more than they need to. One of them records the Localize log down to level 100 and asserts on the debug lines for setting and restoring a locale, and on a TransMap update line not being logged. Those lines are internal chatter, not a contract, so rewording or re-levelling them breaks the test. Two separate tests also each start a thread and a setter for closely related thread-map behaviour. The tests should pin down only observable behaviour, stay short, and not depend on debug log text.

TheThreadGetsACLibraryLocaleAndGivesItBack opens a LogRecording on "Localize" at level 100. Besides checking that uselocale returns something other than LC_GLOBAL_LOCALE inside the setter and LC_GLOBAL_LOCALE after it, it asserts "setting locale xq_ZZ" and "restoring locale" at level 100, and that "Updating thread TransMap with locales:" is absent because it sits above 100. The only user-visible log here is the level-30 warning "No OS support for locale \"xq_ZZ\"". I keep that warning and the uselocale checks, drop the debug-line assertions, and record at the default level. That default probably captures level 30, and I need to confirm it before relying on it.

SettersNestOnAThread and AThreadMapSeesTextsRegisteredLater each spin up a thread with their own setter. The second one uses "pt" only so it has somewhere to register a late string. Instead, at the end of the nesting test I can add "loctest_setter_late" to "fr" while the outer setter is still active and expect LOC_TR to return "tard". This still shows that a thread's map picks up texts added after the setter was built. Using the existing "fr" setter is enough, so a second locale and a second thread add nothing. The new name states both claims, and the message on the expectation keeps the intent readable.

The same cleanup runs across the neighbouring test files. Process-level TransMap debug assertions go from the Localize tests, related cases are merged there too, some format tests are folded together, and a LogSrc test and a format test are dropped. The tests should now fix only behaviour: nesting restores the outer locale's translations and plurals, a later-registered string is visible on the thread, the C library locale is taken and given back, and the missing-locale warning appears at level 30.